The consultation screens read the database through raw recordsets right inside their form code. The tree consultation opens a recordset, walks its cursor, pulls a field-by-row array out of it and closes it at the end. Its accept action looks up the family and leaves that recordset open. This makes the forms hard to follow and hard to test without a live database. I want the tree consultation to work from an already-read, row-by-row result, the same way the list consultation and the search builder are moving to. The tree it builds and the value it returns must not change.

Right now `ArmarTreeVAutomatico` opens `Sql` with `db().AbrirRecordset(s, rs, 2, 1, -1, true)`. It leaves if the recordset is not open or is empty, moves first, last and first again, then calls `GetRows()`, which comes back field-major. So the code reads `rows[0][i]` as the code and `rows[1][i]` as the text, and `rows.size() < 2` really means "fewer than two columns". The recordset is closed after `RunSteps` only if it is still open. `Aceptar` calls `db().ExisteEnTabla` on `V_TA_FAMILIAS` with a local recordset, reads `CampoDevuelto` from it, and never closes it.

The list form and the search builder are getting a shared reading layer that returns a plain table: column names and widths, a flag saying whether the read happened, and rows of variants. The tree form should use the same layer. It gets one call for the ordered tree read, which keeps the same open arguments and does the transpose and the close itself. It gets a second call for the family lookup. I keep these as separate calls rather than making the tree use the generic list read, because the tree opens the recordset with different arguments and reads it in bulk. Mixing the two could change which statement actually gets sent to the server. The old extra MoveLast/MoveFirst round trip drops out. The shared read only moves first before `GetRows`, and that should probably be enough once the cursor is client-side, but it is worth checking against the provider.

With the rows now row-major, every index flips. The sort compares `rows[a][0]` against `rows[b][0]`, the code is `rows[i][0]`, and the text is `rows[i][1]`. The guard against too few fields becomes a check on the column count, still raising error 9 "Subscript out of range". The empty-or-unopened case still throws `LeaveProcedure`, now tested through the read flag and whether there are any rows. The trailing close goes away because the reader owns the recordset. The stable sort by code stays as it is, since nesting depends on prefix order, which a statement without ORDER BY does not promise.

In `Aceptar`, a found family becomes a one-row table, and the value comes through a name lookup that uses a case-insensitive comparison. An unknown `CampoDevuelto` now raises the item-not-found error from the table. It is probably close to what the recordset raised before, but the handler around it needs a look. An empty table still yields an empty string.

Tests should pin down several things. The field-major to row-major transpose must keep values in the right cells. The code ordering and the "code - text" labels must come out the same. A one-column result must still give error 9. An empty result must leave quietly. A column name given in different case must still find its value in the family lookup.